When the firmware upload dialog cannot reach the controller, it only reports "The controller is not reachable." Users cannot tell what was tried. The error should name the link: UDP IP and port, or the serial port. It should also name the addresses probed in user mode and in firmware mode, so misconfigurations are easy to spot. The message should be kept so it can be looked at later.

In _EstablishConnection, if _IsControllerReachable fails for m_Settings.m_ucKC2Address within the serial or UDP timeout, the code clears the wait cursor and shows a fixed "The controller is not reachable" box. It then disconnects and returns false. Nothing says which port or IP was used. Nothing says that the firmware-mode address was probably probed as well, since the call also reports m_bFirmwareMode. A wrong COM port or IP therefore looks the same as a dead controller.

I'll build a link description from the connection type: "UDP ip:port" for CONNECTION_UDP, and "serial port X" for anything else. I'll format it with KMRString::Formatted, adding the configured address and FirmwareUpload::FIRMWARE_MODE_ADDRESS. I'll store the result in a new member, m_strLastConnectionError, and show that same string in the box, so the text shown and the text kept always match. The member needs a declaration in the header. Both addresses are probably small integers, so %d should be fine, but the promotion of m_ucKC2Address is worth checking. A test should force the unreachable path for each connection type and check that the stored text includes the port or IP and both addresses.